Several screens lay out wrongly at certain window sizes. At 1920 px wide, "Nuovo Allegato" and "Assegna Allenamento" stretch their fields across the whole window. The "I Miei Archi" heading sits at the left edge while its cards form a centred column. When "Gestione Arcieri" is scrolled to the end, the last row's ⋮ can sit under the floating "add" button; at scale 2, clicking it opened "Aggiungi Nuovo Atleta". "Gestione Atleti" has the same problem with its 🗑 at 1280. In short windows, the drawer's last entry ("Esci") is half hidden under its footer. All of these should be fixed and guarded against regression.

These faults are all geometric: a control ends up where the eye or the pointer does not expect it. The page fixes themselves need a look in the pages and in the toolkit. This suite walks the shell through its pages, and it needs tests that would have failed before the fixes. Without them, the next layout tweak can quietly bring any of the faults back.

For the centred column, I open each page at 1920×1080 with the admin roles "A_C_Gm_Am_". "Nuovo Allegato" and "Assegna Allenamento" are pushed. "I Miei Archi" lives in Home, so I replace the stack with a Home and press Ctrl+1. I then climb from the visible "I Miei Archi" label to the widget that holds the ElencoArchiPage. Each case is ready once a known control is visible ("aggiungiFoto" or "assegna") or once the heading is found, and once animations have stopped and the channel is idle.

I then check every visible button, line edit, combo, plain text edit and label under that root. Each must fall between the column's edges: larghezzaModulo or larghezzaColonna from the theme, centred, plus the theme margin and 16 px for a scroll bar. I skip the title bar, the floating button, any bottom bar, Qt's internal "qt_" widgets and empty rectangles. I also require at least one control to be checked, so a test that finds nothing cannot pass. A narrower check on one field would miss the heading case, which is exactly the one that looked fine per widget but not as a whole.

For the last row, the fixture holds only one archer today, so the lists never scroll. I add 24 more, numbered from 5001, so "Gestione Arcieri" and "Gestione Atleti" have more than 20 rows and a real scroll range. The test runs at 1280×720 and 960×491. Its comment points out that the scale-2 run repeats it, which covers the reported click.

After the resize, I force doItemsLayout so I don't wait on the list's deferred relayout. I scroll to the maximum, assert that the range is non-zero, and assert that the last row lies inside the viewport. Then I map every button rectangle of that row into the page and require it to miss the floating button. I shrink the button's rectangle to what is actually drawn, leaving out the shadow, and then grow it by a few pixels of air. Intersecting with the shadow would be too strict; intersecting with the bare face would let a touching 🗑 pass.

For the drawer, I open Home as an athlete at 1280×720, 960×491 and 360×600, and open the menu from the title bar's "Menu" button. I wait for the panel and for its footer to appear, then examine every visible push button outside the footer. A button passes if its visible region is its full height or empty. If it is cut, it must be cut only by the panel's own bottom edge, not by the footer. I require more than three entries so an empty panel cannot pass, and I close the drawer at the end so later rows start clean.

New includes come along with these tests: the admin pages, ElencoArchiPage, the drawer and floating button headers, and the widget classes I cast to.